The viewer benchmark only measures the dataset side of loading. It times a bare Open of the file, and it times LoadDataset followed by the runs and decimation for every series with units. What a user actually waits for is the viewer's own load path and then the chart being drawn. Because that part is never timed, we cannot tell how much the drawing adds on top of the data work, or how much memory it takes at its peak. The benchmark should also time the viewer's load and one full render of the chart, at a fixed size as the PNG export does. It should report those timings as a ratio to the bare Open and give the peak resident size afterwards. Builds without the Qt parts must still work.

Today the benchmark times step (a), creating the object and calling Open. It then times step (b), LoadDataset, AllSeriesRuns and Decimate with 1600 buckets for each series with units. It prints those times, the ratio (b)/(a) and ru_maxrss from getrusage, and then removes the scratch file and folder. Nothing in it touches the window code. So the cost of the chart, which is the visible part of opening a file in the viewer, goes unmeasured.

I want a step (c) that goes through the same entry points that `loamset-view --export-png` uses. LoadFile covers the worker's load and the runs. RenderChart then draws once into a 1200x700 PNG using SeriesWithUnits(file->data). Driving the export functions directly is better than building a widget and timing paint events. It is deterministic, it needs no event loop, and it matches the real export exactly. RenderChart needs a QApplication, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. I also call PinTimeZoneToUtc, probably so the axis labels match what the export produces. Before (c) I reset `data` to an empty DatasetSnapshot so that the memory from (b) is released and does not muddy the comparison. The peak resident size is still a process-wide maximum, though, so the figure for (c) can only be read as "at least as high as (b)".

Both the timing after LoadFile and the timing after drawing are measured from a single start point, so the chart figure is cumulative. I print it as (c)/(a) along with the byte size of the PNG. The byte size is a quick sanity check that something was actually drawn. If LoadFile returns null or the outcome is not ok, I print DescribeFailure and return 1. That early return skips removing the scratch file, which is the same as the other failure paths probably do. It is worth checking.

All of this sits behind LOAMSET_BENCH_CHART, so a build without the Qt viewer pieces still compiles. The build file has to define that macro and link the chart_export and readings_chart sources along with Qt Widgets when they are available. That change still needs to be made. The header comment should describe (c) as well. A smoke run should pin down that (c) prints a PNG size greater than zero and exits with 0.